The CLI's column padding, character-width counting, 17-digit number formatting and CSV field quoting are each written more than once, in separate report files, and the copies have already begun to drift in small ways. These helpers should live in one place so every report aligns its columns and formats numbers and CSV fields the same way. Output must not change.

This file keeps private copies of displayWidth, padLeft, padRight, seventeenDigits and csvField in its anonymous namespace. displayWidth counts the bytes that are not UTF-8 continuation bytes, since a Latin-1 name may take two bytes once converted. The pads fill with spaces up to a width and leave longer text as it is. The execute report has the same three width helpers word for word. The command source has its own seventeenDigits, which uses a std::array of 40 chars where this file uses a char[32]. It also has a public csvField that takes std::string_view, declared in the command header, while this file's copy takes const std::string&. Any fix to one copy would have to be made by hand in the others.

I'll move all five helpers into a shared cli/TextColumns.h in the cli namespace. This file, the execute report and the command header then include it. The execute report brings in only the width helpers with using-declarations. The csvField declaration comes out of the command header and now arrives through its include, so other callers that include that header probably still compile. For the shared version I'd keep the string_view signature and the "%.17g" format, and return empty text for values that are not finite. A test should cover padding with a two-byte Latin-1 character, text longer than the width, a field holding a quote, a comma or a line break, and a NaN value.